The axis labels on the 3D graph box (each axis letter and the two range values at its ends) often end up on top of box lines or on top of each other. This happens at corners where two labelled edges meet, where another edge passes under a corner, from below, at odd rotation angles, and without perspective. The labels then become hard or impossible to read. Every one of the nine texts should be drawn whole in every view preset and at any angle, with blank pixels between it and any line or other label.

Today drawBoxPass draws each edge in turn. When an edge is a label edge, drawLabel puts three texts next to it through placeText. The letter sits beside the middle of the edge along the outward normal. The minimum goes before the low end and the maximum goes past the high end. Each text is pushed out by half the label size plus half its own extent in that direction, and that is the only rule. placeText never looks at where the other box lines run or where the other labels landed. Two labelled edges that meet at a corner can therefore stack their values. An edge that projects across a corner can run straight through a number. Also, labels are drawn edge by edge inside the pass, so a line drawn later in the same pass, or in the near pass, can paint over a label drawn earlier.

So placement has to be a separate, global step before any label is drawn. I am adding layOutBoxLabels, which fills a BoxLabelLayout of nine BoxLabels, indexed by axis and then by letter, minimum, maximum, with the header declaring the structs. It collects every segment that both passes will draw, for the box range and the sampling range, as obstacles. For that I need the clipped screen ends that drawLine actually uses. I am splitting visibleLineEnds out of drawLine so the clipping at the viewer plane is shared and does not drift. drawLine then becomes a thin wrapper around it.

Each text keeps its old preferred direction. Where that place is blocked, the text turns about its anchor in steps of pi/8 each way and moves outward in half-size steps. I score each candidate by how far it turns plus 1.5 per step. Any direction pointing back toward the projected centre costs 6 more, since that puts the text over the graph. A candidate box is free when no segment crosses it, checked with Liang-Barsky, once it is grown by a clearance of the gap plus one pixel. This covers line pixels that lie within half a pixel of the exact segment. It must also sit at least two pixels from every box already placed. End values are placed first because they crowd at corners, and the letters are placed afterwards. If nothing is free, as in a tiny picture, I fall back to the unturned, unmoved place rather than dropping the text. If an anchor lies so far off screen that the coordinates pass 1<<20, the label stays hidden, as placeText already did. One open question is why the turn loop runs from -7 to +8: both -8 and +8 give the opposite direction, so that is deliberately counted only once.

I considered a simpler fix: only nudge values at the shared corner. But which corner is crowded depends on the preset and the angle, and arbitrary edges can pass under corners. A general obstacle search handles all of those cases. The cost stays small, with at most 24 lines and 9 boxes.

Finding the labelled edge per axis moves into labelEdgeOf, which builds a BoxEdge from the preset's LabelLine. isLabelEdge is reduced to comparing against it, so both agree. anchorsOf holds the old anchor and direction maths from drawLabel, including the fallback when the edge is shorter than a pixel. If the origin projects behind the viewer, the layout stays empty, just as drawLabel returned before. In drawBoxPass the layout is computed once, when text has both draw and measure. Each label edge then draws its axis's shown labels at their fixed positions. Computing the layout in every pass is redundant, though it is deterministic.

The test should paint each text as a solid block of its own colour over a set of presets, rotated angles, views from below and non-perspective cases. It should assert that exactly nine texts are drawn and that every block pixel's neighbours are either the same block or white background. That pins down both "no line touches" and "no other label touches", and it also catches lines painted over a label afterwards.